Nobody can tell today how long the editor takes to start or where that time goes. Starting it and watching the window appear is all one can do, and that is neither repeatable nor scriptable. Wanted is a way to launch the editor, optionally with a file, have it quit by itself once its window has first painted, and print the milliseconds from process start to that paint. It should also break the startup into its main stages, so a slow start can be traced to a cause and regressions caught from a script. The command-line form is `vetra --quit-after-paint [FILE.vt]`.

runEditor goes through several stages in order. It sets up the QApplication and its translations. It hands the file over to a running instance or starts listening as the single instance. It loads options, checks contentStore, builds TForm_Main_Vetra and shows it maximized. Then it offers recovery leftovers, opens or creates a document, and enters application.exec(). None of these stages is timed, so a slow start cannot be pinned on one of them. The main entry point now accepts --quit-after-paint with at most one file. It sets a request flag and calls runEditor as usual, so the normal startup path is what gets measured and no copy of it is.

I keep the timing in a small startup-clock unit. runEditor calls markStartupPhase after each stage: "application", "single instance", "options", "content store", "main frame", "frame shown" and "document open". Those labels name the stages as they already sit in the function. The probe that waits for the first paint goes in only when quitAfterFirstPaintRequested() is true, and it is installed on the application right after translations, before any window exists. That way a normal launch pays nothing beyond the phase marks. The mark comes before the contentStore check, so the early-return path still records options. The handOver branch returns 0 before any paint, so a measuring run with another instance already open probably reports nothing; that needs a look.

The clock's zero should be process start, not the time of the first mark, because that is what the usage text promises. A test should check that the flag quits after the first paint with status 0 and prints a number. It should also check that passing more than one file prints the usage and returns 2, and that a normal launch neither quits nor prints.